Every profile look-up reads the whole INI file from disk and parses it again. The window and the transfer worker look up interface texts and settings all the time, so the same language and settings files are read and re-parsed over and over. Look-ups should be cheap while a file stays the same. Any change to the file must still show at the next look-up, whether it comes through this API or from another program: an in-place rewrite of the same size, a rename over it, or its removal. Concurrent readers during a replacement must each get the old or the new version, never a default.

Today `Lookup` calls `ReadFile`, splits the content into lines, runs `Find` for the section and key, and unquotes the value, all on every call. The header says this outright: files are read at the moment of use with no cache. That keeps results correct but pays a full read and parse for each text. I want to keep the correctness and drop the cost. That means parsing once, then deciding per look-up, as cheaply as possible, whether the parsed form still matches the file.

For the parsed form I'll build maps from lower-cased section name to lower-cased key to unquoted value. It has to follow the same rules `Find` applies. The first section of a name wins, so a later section with a name already seen must be skipped entirely, not merged. The first key in a section wins, so I use `try_emplace`. Lines without a key contribute nothing. The look-up side trims and lower-cases the requested names, as the existing matching does. I considered caching the line vector and calling `Find` on it, but a map turns each look-up into two hash finds, which is the point.

To decide freshness I'll use one `stat` per look-up and compare an identity made of device, inode, size, modification time and change time, with nanoseconds. A rename into place gives a new inode. An in-place edit changes the mtime or the size. The change time catches a rewrite whose mtime was set back. Mtime alone can't catch an edit within the same clock tick that keeps the size. So a file modified less than two seconds ago is never stored, and any old entry for it is dropped; two seconds also covers coarse-timestamp file systems. A future mtime gives a negative age and falls into the same path, which is fine. Non-regular files such as pipes are read fresh each time. inotify would be heavier and tied to one platform, and path-only caching would miss outside edits, so I rule both out.

Loading must take its identity from the same descriptor it reads. Otherwise a replacement between the `stat` and the read could store new content under the old identity, so I open once, `fstat`, and read to end-of-file, retrying on `EINTR`. The cache is a process-wide singleton shared by the window and the worker. Entries hold `shared_ptr<const ParsedFile>`, so readers keep their snapshot without the lock, and the mutex guards only the find or store. I cap it at 16 entries with least-recently-used eviction. That is enough for the settings file, the current language, English, and the languages the selection dialog lists. A removed file makes `stat` fail, so the look-up returns the default, as now.

`WritePrivateProfileString` should `Forget` both `path` and `target`, since the file written can differ from the path given, and do so before and after `ReplaceFile`. This isn't needed for correctness, because the new inode would be noticed anyway. It only spares the next look-up a stale comparison. The header comment also needs to drop "no cache" and explain the reuse rule and why edits take effect at once.

Tests should age the file by an hour first; otherwise the racy rule hides the cache. The change cases to cover are an in-place same-size rewrite with the mtime set back, a rename of a same-size, same-mtime file, an in-place same-size rewrite, a longer rewrite, a write through the API, and removal. Each case looks up twice first so that the cache is filled, then checks the new value with differently cased, padded names. A second test runs concurrent readers during repeated replacements and checks that each gets one version or the other, never the default.